Every filled text show is painted by filling its glyph outlines again, even when the same glyph at the same size turns up hundreds of times on a page or across pages. This makes text-heavy pages and thumbnails slow to render. Glyphs that repeat should be rasterized once and reused. Output must stay visually faithful: a reused glyph may land no more than about an eighth of a pixel from its true place. Text that also clips, large glyphs, and unusual paint states must still render exactly as they do now. Memory held for reused glyphs must stay bounded.

Right now the renderer fills each text show's glyph outlines as paths, so the same outline is scan-converted every time it appears. A render cache already keeps fonts, images and glyph procedures from page to page, which makes it a natural place to also keep rasterized coverage. Glyph shapes are what repeat most on a page, so that is where the saving is.

I plan to keep coverage masks on each font's rasterizer. Each mask is keyed by glyph name, by the linear part of the placement matrix, and by the origin's fractional position rounded to quarter pixels. I considered snapping origins to whole pixels. That gives the best reuse, but edges can move by up to half a pixel, which shows in the spacing of body text. Keying on the exact position gives no reuse at all. Quarter pixels give sixteen phases per glyph and size, and rounding to the nearest quarter moves an edge by at most an eighth of a pixel. That is the tolerance I am willing to state. Origins that are not finite, or whose size exceeds 1e6, are refused as masks.

Masks only apply in the plain case. That means an anti-aliased backend, a flat fill colour with no paint, no soft mask, normal blending, and no clip waiting on the path. Everything else falls back to the current path fill. Clipping text modes fall back too, because the path has to stay around for the clip. A glyph wider than 96 pixels on a side, or one that arrives when a font's store already holds 2048 masks or 2 MiB, is filled as a non-zero path. The fill colour's opacity goes through a byte so that masked text matches what path filling produces.

Memory needs a bound across the whole cache as well as per font. When the cache starts a page and the combined mask bytes exceed the kept limit, every font's masks are dropped together. The cache also needs to report its mask bytes, the same way it already reports glyph procedure bytes. The corpus fidelity test currently builds fresh fonts and images for each page. I want it to share one render cache across a file's pages, as thumbnails do, so that anything kept between pages is compared against pdftoppm too.

The tests should pin down equivalence and reuse. Mode 0 uses masks and mode 4 fills the same text as outlines, so I can diff the two rasters directly. With origins on exact quarter pixels, the mask is the outline's own coverage, so the tolerance is tight: a maximum difference of 2 and a mean of 0.1 per inked pixel. Each of these cases uses a single show, since a second show would be clipped in mode 4. For arbitrary and rotated placements the edges shift, so I allow a maximum of 96 and a mean of 32. Each case also checks that masks exist for mode 0 and none exist for mode 4.

A reuse test places the same glyph 100 points further on at the same fraction, then once more at a different vertical fraction. It expects exactly two masks and identical pixels in the two same-fraction spots. A 200-point H must create no masks and still paint its stem black. The existing render-cache test should now also see non-zero mask bytes.